The engine has a map view mode, but turning it on draws nothing. Page Up and Page Down also never reach the game as keys. The map view should draw its tile and tall pictures, scroll them as frames pass, and answer to those keys, so that games using it work.

Today elSystem::State carries mapView and mapViewKey, but nothing reads them to draw, and Present only steps any pending transition and, when waitVBlank is 1, waits for the vertical blank before flipping. The SDL key translation has no case for SDLK_PAGEUP or SDLK_PAGEDOWN, so those keys map to 0. My plan is to keep the map view's state in DrawState, next to the other drawing state such as stripSlot and packFileName: the tile slot, the picture slot, and scroll offsets as doubles, so they can advance by fractional per-frame amounts. I also need setters for the two slots. I will declare DrawMapView here and call it from Present when mapView is non-zero, after the transition step and before the flip, so the view always lands on the finished back buffer.

For edge cases, a slot of 0 means there is no picture, and in that case the view should draw nothing rather than blit an empty surface. Page Up and Page Down map to VK_PRIOR and VK_NEXT. They also need to be flagged as extended keys in the lParam, as the arrow keys already are. Tests should pin down that the key mapping is right, that the extended bit is set for these keys, and that nothing is drawn when a slot is 0.